When the application's own style is installed, the overflow (extension) arrows on the menu bar and tool bars look wrong. They may even be blank, because their images are only fetched when the arrow is painted. They should look exactly like Fusion's arrows, both horizontal and vertical, so that cramped windows still show a visible, familiar way to reach hidden actions.

The app installs its own style through InstallAppStyle, and the tests otherwise run under Fusion. The overflow arrow on a menu bar or tool bar is drawn from standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That pixmap is requested lazily at paint time, so a style that changes how standard icons or pixmaps are produced can hand back an empty or different image without anyone noticing until a window is narrow. The style code still needs a look to see how it resolves these pixmaps. It probably either fails to forward to its base style or substitutes its own drawing. The simplest fix is to have the app style defer these two standard pixmaps to Fusion, not draw a look-alike arrow of its own. That way they match pixel for pixel, and a later Fusion change carries through.

I'll add a test next to the existing menu tests. It installs the app style, then asks QApplication::style() for each of the two icons at 16×16. It checks that the image is not null and equals what a freshly created Fusion style gives. It also checks that at least one pixel has non-zero alpha, because two equally empty images would otherwise compare equal. At the end the test restores Fusion, so the other tests keep their expected style. The test needs QStyle and QStyleFactory.